The suggester is being sped up. Once prepared, the walk of the trie's large nodes will skip children whose letters, or whose entries' lengths, cannot stay within the edit budget. A prepared suggester must still give exactly the suggestions that a plain walk of the word list gives. Right now nothing checks this across many kinds of misspellings or for unusually long words. A wrongly skipped branch would quietly drop good suggestions. What is wanted is a test that shows the prepared and the unprepared results agree over a wide, repeatable set of misspelled probes.

I am teaching the walk to prune at large nodes. A cheap byte set of letters that can still extend the prefix in reach lets it skip children without scoring them. Each child will also carry the length of its shortest and longest entries, capped at 255, so a child can be dropped when no entry of those lengths can end within budget. Rows will only be meaningful between Lo and Hi, and words of fewer than 64 letters get swap bitmasks. Each of these is a place where a branch could be cut that should not be. The suggester before its pass, with the list's Observer cleared, walks the list itself and is my reference.

I would rather compare against that reference than hand-write expected suggestions, because the pruning must be invisible. I generate 3000 random words over a small alphabet, about one in five capitalised, with a fixed seed. Probes take one to three random edits each: deletions, insertions, substitutions and adjacent swaps. The small alphabet keeps neighbours dense, so many children sit near the edge of reach. Edits can empty a probe, and the loop stops there. I keep the list to one Open, then compare each probe's joined suggestions from a fresh unprepared suggester against the prepared one, with the probe as the failure message.

Long words matter separately. A word past 64 letters has to take the slower row path without the swap bitmasks. So I add a 70-letter run of 'a' ending in "ble" and in "bel". I probe it with a swap at the end, a dropped letter, and an extra leading letter with a doubled consonant. Shortest/Longest stay under 255 here, so the cap itself is not exercised. At the end I restore the Observer to the prepared suggester so later checks see the usual state.